Text that reaches the menu bar panel from outside, such as the title of the last prompt taken from the model's answer, can contain Unicode direction overrides. The row then draws part of the title reversed, so "Invoice \u202Efdp.exe" looks like a different name from what is stored. Titles like this should always appear in their own order, with no override able to turn text around or spill into the text around it. The stored title must stay exactly as it came.

The paste-last-prompt row probably hands its subtitle straight to the label painter. A U+202E or similar control in the model's answer then steers the bidi algorithm, and the painted text no longer matches what the user thinks they are pasting. The same kind of text shows up elsewhere: microphone names from the sound server in the area selector, and the version string from the update feed. So a one-off fix in the row is not enough. I want one shared helper, Text::directionIsolated. It wraps a string in FSI…PDI so it keeps its own direction. It drops the embedding, override and isolate controls inside, so a stray PDI cannot close our isolate early. It keeps the plain LRM and RLM marks, since they affect nothing beyond themselves. Empty text stays empty, so no bare isolate pair is ever painted.

I apply the helper only where text is drawn, not where it is stored. The row's subtitle() still returns "Invoice \u202Efdp.exe", and the clipboard text stays untouched. Cleaning at storage would quietly change what the user pastes. The update dialog has to switch to plain text, so the feed's version is never read as markup, and its message wraps only the feed's version.

In this panel test I pin two things. First, after adding "Invoice fdp.exe" and then the same title with an override, subtitle() keeps the override, but the grabbed image of the row is pixel-identical to the plain one. Second, while I am in the header, a test checks that its TextLabel children read exactly "Lumko" and "Ready" and nothing else. Users bring their own key, so no credit count belongs there.